Converting a position to sheet codes, and parsing a code, does more allocation work than it needs to. Every map() call assembles the new and old codes in growable strings. The code text is then handed to Python through a checked ASCII decode. Every successful parse of a new-form code also copies the row and column digits into strings that only an error message would use. These calls are the hot path of the MapGrid binding. I want them to stop allocating for text whose size is small and bounded. The codes, boundaries and refusal messages must stay exactly as they are.

Today map() builds the 1:1,000,000 prefix in two std::string locals, new1m and old1m. It pads the zone through the file-local append_padded and then copies or moves those strings into r.new_code and r.old_code. Each scale branch appends to them, using append_padded or append_int. The old form grows with every level of the parent chain. A 1:500 old code runs to about 22 characters, which is probably beyond the inline capacity of the usual std::string, so the deepest scales likely reach the heap. The 1:200,000 branch also makes an extra copy. On the parsing side, parse_new_tail and parse_old_tail call rem.utf8 unconditionally after reading the number. That is a string built on every successful parse, used only when fail or fail_range fires.

The text map() writes is pure ASCII with a known upper bound, so I will give MapResult a fixed inline buffer instead of std::string. CodeText holds 32 chars and a size and offers push_back, append, view and append_number. append_number is a member with a default width of 1, which replaces both append_padded (any width) and append_int (width 1) for the map() paths. Then map() can write straight into r.new_code and r.old_code through references, and the moves at the 1:1,000,000 return disappear. I will leave append_int itself in place because it probably still has callers elsewhere in the file, but that needs a look. I considered reserving capacity on the existing strings, but that still allocates. A small-buffer string type would be more machinery than a class with a handful of members that only ever appends.

For parsing, I will turn row_text, col_text and number_text into lambdas that capture by reference. The digit slice is then decoded only on the refusal path. The messages and their order do not change, only when the text is produced.

There are edge cases in the buffer. push_back and append do no bounds check, so correctness rests on the 22-character bound staying well under 32. I will record that bound in the header comment. append_number assumes a non-negative value. Zone, row, column and the sub-sheet indices are all positive here, so to_chars never writes a sign. The padding loop only adds zeros when the digit count is below the width. In the 1:200,000 branch, the old code is completed first and then copied into the new code, so both still return the same text. The south 'S' prefix is written before old is copied from code, so both forms keep it.

Other places have to follow. In the binding, ascii_str will take the new type. Since the bytes are known to be ASCII, it can allocate the str with PyUnicode_New(n, 127) and memcpy into it, skipping the strict decode. While I am there, I will have the result dictionaries start from copied templates whose keys are already in place. The unit tests compare m.new_code and m.old_code against literals and loop over them as strings, so they need to go through view(). The round-trip test needs a std::string around the view when building its label.

The tests should pin down byte-for-byte equality for every scale in the worked example, new and old forms alike. They should also cover the edge cases that already exist: the southern 'S' prefix, four-digit widths at the finest scales such as "SA47K00011921", and the 1:200,000 old form "J-22-(30)". The round trip through parse should still agree on scale and boundary for both forms. A refusal test should confirm the messages still quote the digits exactly as they were written.